The white theme cards with their slight shadow do not always look right. Their background is rasterised once per card size and scale into an image, which is then reused for every card of that size. At fractional display scales that image can come out a pixel off or slightly soft against the text painted over it. The cards should look the same as before, with the same rounded white body and faint shadow underneath, but render crisply at any scale. They should also stop relying on a shared global image cache.

At present `paintEvent` calls a helper, `background`, which looks up a string-keyed entry in `QPixmapCache` for the widget's size and `devicePixelRatioF()`. On a miss, it builds a transparent `QPixmap` of `size * scale`, sets the device pixel ratio and draws two rounded rectangles into it: a black shadow at alpha 22, shifted down 1.5, and a white card over it. That pixmap is then blitted at 0,0. The helper's comment says the cache exists because rasterising the rounded edges was a third of a card's paint. The weakness is the detour through an image. `QSize * qreal` rounds, so at a fractional scale the backing pixmap is probably not an exact multiple of the logical size, and the result is resampled when drawn. The card's edges then sit slightly off from the anti-aliased text and accents painted directly afterwards. The cache is also global, can be evicted, and keeps one entry per size and scale combination.

I'll drop the helper and its `QPixmap` and `QPixmapCache` includes. Instead I'll draw the same two rounded rectangles straight onto the widget painter, using the `card` rectangle that `paintEvent` already computes with the same adjustments as the helper. The look stays identical: `radius`, the 1.5 offset, the alpha-22 shadow and the white fill are all unchanged, and the existing `Antialiasing` hint covers them. I accept the paint cost the old comment mentions in exchange for exact geometry. Keeping the cache and fixing the rounding would still leave a resampled bitmap and the global-cache bookkeeping.

The pen must be set to `Qt::NoPen` before these fills, because otherwise the painter's default pen would outline the rounded rectangles. It is worth checking that later drawing does not assume a default brush. A test should render a card at a fractional scale and check that the shadow and white body land where the rect math says.